When the plug-in starts and reads controller types from every network, any network it cannot read is only logged as a bare "type record step" failure. The owner cannot tell which network was skipped or why its types are missing. Each failure should name the network, so the cause can be traced and fixed.

Today ReadTypeRecords wraps each per-network step in IgnoringErrors, which catches std::exception and calls core::LogFailure with the fixed text "type record step". The loop goes on, which is right, because one broken network must not hold back the others. But the log loses the one fact the user needs: which network failed. That covers reading the one network already open, and the Open/ReadSystem and Close steps for each network in the loop.

I'll give IgnoringErrors an optional network name that defaults to a null QString. Callers that pass nothing keep the old "type record step" text. When a name is given, the message reads "reading the type records of the network \"<name>\"". It is built as UTF-8 QByteArray text, since LogFailure takes a char pointer. I considered logging inside the lambdas instead, but that would repeat the try/catch at each call. All three call sites pass openNetwork->Name() or network->Name(). That Name() call runs outside the try block, so I should check that it cannot itself throw for a broken network. A test should start the plug-in beside networks that cannot be opened, check that the feature list still holds the healthy networks' types, and check that the log names each failing network.